Reading from a transport into memory the caller already owns means going through an intermediate string and then copying. That costs an allocation and a copy per read. Callers want to receive up to a given number of bytes, with a timeout, directly into their own buffer. The server's asynchronous connection transport should support this as well.

Right now the server transport only reads through ReadFromBuffer into a std::string. Its leftover_ string, guarded by lock_, holds bytes that have to be drained before the socket's own buffer is used. The base TzorTransport is getting a virtual ReceiveSome whose default path builds a temporary string via ReadFromBuffer and copies it out, which is exactly the overhead I want to avoid. The buffered transport and the client connection override it. The server transport should too, and ReceiveSome should take leftover bytes first.

I'll factor the "take at most max bytes from leftover_ and erase them" step into a private TakeLeftover template with a sink callback. That way ReadFromBuffer (appending to a string) and ReceiveSome (copying into a span) share one piece of logic under the lock, and I avoid writing two copies of it. Since this transport is asynchronous, ReceiveSome probably shouldn't block: WaitForData only reports whether bytes are buffered. Tests should cover leftover bytes arriving before socket bytes, partial reads that are smaller than the span, and a return of 0 when nothing is available.